Several crash checks skip the power-cut states where a file's size grew over blocks that were never written, so they read back as zeros. Every job should now be held to those states, with the opt-out gone, so these real crash outcomes are always tested.

Right now the recorder's state enumeration adds a "grown with zeros" choice only when `zero_tails` is set. `leave_out_zero_tails()` clears it, and the log, session, verdict, process-data and dup append benches call it through `CrashedJob::zero_tails = false`. That hides a real outcome of a cut. Once the writers or the checks handle trailing NULs, for example with the log-block check trimming NULs before comparing, the opt-out has no use left. Keeping it as a dormant flag would only let new jobs slip past these states.

So I drop the field, the method and its declaration, and make the zero-grown choice depend only on `latest.size() > synced.size()`. I also remove the set-up call, the per-bench assignments and the "(no zero tails)" summary text. Tests should confirm that every job now sees the zero-grown states and still passes. The appending writers, where zero records might be read as records, probably need a look.